Geometry can sit partway into a vertex buffer, for example when dynamic vertices are appended to a shared buffer at whole vertices of their own stride and the offset is drawn as a base vertex. A vertex stream bound at a non-zero byte offset must draw exactly what the same vertices draw at offset 0, for plain and indexed draws alike, and whether or not the offset is a whole number of vertices. Nothing in the GPU raster tests checks this today, so an offset that is dropped or applied wrongly could go unnoticed. A test is wanted that covers it.

The device takes a vertex buffer through SetVertexBuffer with a slot, a byte offset and a stride, and draws through Draw or DrawIndexed. The raster tests check solid fills, clears, viewports and scissors, but every vertex stream they use appears to start at offset 0. The Dx9 layer now appends vertices at whole multiples of each stride and expects the device to draw that offset as a base vertex. So the offset path matters, and none of the tests here exercise it. I still need to read how the GL device turns the offset into attribute pointers or a base vertex for each kind of draw.

I want one test that runs over offsets and draw kinds instead of more parameterised cases. It uses the existing SolidProgram with "Color" set to red and a layout with a single Float3 position. The four corners of a full-screen quad go after a run of zero bytes. I pick 36, which is three whole vertices at a stride of 12, and 40, which is not a multiple of 12, alongside 0. If the device applies the offset only as a base vertex, 40 will show it. If the device ignores the offset, it reads the zero bytes as vertices at the origin, which give degenerate triangles and draw nothing. The filler therefore cannot pass by accident.

For each offset the test builds a fresh buffer and draws twice. The plain draw is a TriangleStrip of 2 primitives. The indexed draw is a TriangleList of 2 primitives through a shared Index16 buffer holding 0,1,2,2,1,3. The corners are ordered so that both readings cover the quad. Before each draw the test clears to black and sets the layout and stream again. It then reads back the 64-pixel-wide buffer and expects red at the four points (4,4), (60,4), (4,60) and (60,60). Each failure message names the offset, whether the draw was indexed, and the pixel, so a broken case is easy to tell apart.

When the test finishes it resets the index buffer and the vertex layout to null, so later tests in the same device do not inherit its state. If the check fails for the unaligned offset or for indexed draws, the device's stream setup needs fixing alongside the test. Which part of it would need fixing I can tell only once I have read that code.